Out-of-class function definitions in the list code put short bodies on one line, such as `TLink::NextLink`, `TList::~TList` and `TList::First`, while longer ones span several lines. The mix makes the file read unevenly and adds noise to diffs. Every out-of-class definition should use the multi-line layout, with no change in behaviour.

In this file, `TLink::NextLink`, `TLink::PrevLink`, `TList::~TList`, `TList::First` and `TList::Last` are each written as one line, body included. `TLink::Remove` and `TList::RemoveFirst` already put the body on its own lines. The two `Box` overloads in the boxed-string source have the same one-line form. I plan to move each of these bodies onto separate lines, opening brace on the signature line and closing brace on its own line. Each return expression stays character for character the same, including `Ref<TLink>(list_ ? prev_ : nullptr)` and the empty `Ref<Object>()` fallbacks, so nothing changes at runtime. The rule probably comes from the formatter settings, so I want to check that config to be sure the rule is the one it applies.

I am keeping the scope narrow. Short inline accessors inside class bodies, like `NextFactory` in the new factory header and `AsObject` in the url header, keep their one-line form. This covers only definitions in source files. No test needs to change, since none can observe the change. The check is that everything builds and the existing list and boxed-string tests still pass unchanged.